The headers have moved. Ghost now lives under the analysis area, and PaceDots, TextGrid and TextStrip live in a widgets subfolder of ui. This file and the other frmMain source files still include them from their old places, so they no longer build against the new layout. The includes need to point at the new paths. At the same time, the frmMain sources should use one consistent string-literal style, and their formatting and include order should be cleaned up so the files stay uniform.

Today this part of frmMain includes "practice/Ghost.h", "ui/PaceDots.h", "ui/TextGrid.h" and "ui/TextStrip.h". Those headers have been reorganized into "analysis/Ghost.h" and "ui/widgets/…", so every frmMain translation unit has to follow. The other frmMain sources and the frmMain test have the same stale includes, and some of them also use records/RecordFile.h, which becomes storage/RecordFile.h. I keep each include block sorted alphabetically by path, so the new lines land at their sorted places and not where the old ones stood. Ghost goes first and the widgets entries go last.

While I'm in these files, I'm switching the literals from QStringLiteral to the u"…"_s form. That needs `using namespace Qt::StringLiterals;` in each file. Here the only literal is the guide action text, "キーのガイドを閉じる(&G)". Both forms give a QString, and the text stays the same, so behavior doesn't change. I'm also rewrapping the ExtraSettings::SaveSwitch call so it breaks after `which`, to match the formatter's output; the logic stays as it is. There's no new behavior to test. The existing frmMain tests still need to compile and pass against the moved headers, and their literal comparisons should use the same _s form.